In the song-entry editor, if I edit an entry's lyrics in the lyrics window and confirm them, but then click Next or Previous without saving the entry, the editor moves on and quietly throws my typed lyrics away. I want the editor to stop and ask whether the lyrics for that year should be saved before it goes to another entry. I want three choices: save them, discard them, or stay on the current entry with the lyrics still pending. Losing typed lyrics without any warning is easy to do and annoying.

Right now onNextClicked and onPreviousClicked go straight to reading the records and showing the neighbouring entry. The pending lyrics are tied to the entry they were opened for, so once another entry is shown they are dropped. The existing test PendingLyricsBelongToTheEntryTheyWereOpenedFor depends on that: after vbNext, pendingLyrics() is empty. Nothing asks the user first, which is why confirmed lyrics vanish when the user navigates away.

My plan is to add a step that runs before either navigation handler does anything else. If there are pending lyrics and a known lyrics year, it asks a Yes/No/Cancel question with the title "Lyrics Not Saved" and the text "The lyrics of <year> have not been saved yet. Save them before going to another entry?". Cancel returns false and the handler stops, so the same entry stays shown and the lyrics stay pending. Yes writes the lyrics file for country_ and lyricsYear_ and announces the database change, then drops the pending lyrics. No just drops them. Both Yes and No return true so the move goes ahead. One alternative is to save the whole entry, but that goes further than the question asks, so I'll write only the lyrics file. I'll reuse writeLyrics and lyricsPath so the file matches what a normal save produces, with the CRLF ending. If the write fails, I show the error and return false. Going on to the next entry after a failed save would lose the text anyway.

Edge cases: if there are no pending lyrics, or lyricsYear_ is 0, there is nothing to ask about and navigation behaves as before. The question is asked only once per click.

The existing test now hits the dialog on vbNext. It has to script a No answer, which keeps its old meaning that the lyrics are dropped. Everything after that in the test stays the same.

A new test should run a table of cases on a three-entry country, with the editor opened on the middle entry, 1991. It covers vbNext with Yes, No and Cancel, and vbPrevious with Yes and Cancel. For each case it checks that exactly one message appears, with the exact text, the YesNoCancel buttons and the title. It also checks which year is shown afterwards, whether 1991.lvd holds "new words\r\n" or is absent, and whether "new words" is still pending. Each iteration removes the lyrics file, rewrites the songs, clears the recorded dialogs, and closes the editor so the cases stay independent.